The date and time inlay tests repeat what the format tests already cover. DvRecompressedCarriesTheText probes the file's codec, which is a format question rather than an inlay one. A separate Windows Media inlay test also exists. It only passes with a looser threshold because two Windows Media encodings of the same tape differ visibly on their own. Trim the inlay tests to what the overlay itself must prove, and state in the header what all the re-encoding captures share.

Today DvRecompressedCarriesTheText captures the DV tape twice, once plain and once with the inlay. It probes the inlay file, asserts that a video stream exists and that its codec is "dvvideo", and then runs expectTextOnlyInBox against the plain file with a tolerance of 6.0. The codec check belongs to the capture format tests. Those are moving toward a shared check() helper that compares format and video codec, and the DV type 1 case there already checks for "dvvideo". So I am dropping the probe from the inlay test and keeping only the text comparison.

WindowsMediaCarriesTheText skips when WmvAvailable is false. It needs a 16.0 tolerance because, as its own comment says, two encodings differ by up to about 12 in plain blocks. At that margin it says little about the overlay. Every re-encoding capture takes its picture from behind the overlay, so the DV recompressed case already covers the shared path. Windows Media is still exercised elsewhere; for example, the cut test now runs a DV WMV capture with sound. So I am removing this test rather than tuning its threshold. I am also rewording the header comment so it states that all the re-encoding captures take the picture from behind the overlay, which is why one codec suffices. What remains should pin down that the text appears only inside the allowed rect, and that type 2 keeps the tape's picture byte for byte.